The screenshot test helper that finds which cells a frame paints red samples pixels at the wrong place. Cells now probably fill exactly their own grid rectangle, so the sample lands outside the cell. Red cells should be found and numbered reliably again, including half-cell offsets.

Today paintedCells reads one pixel row at y * ch + ch / 5 + ch * 0.9, which is more than a full cell height below the top of row y. Each red run's start is shifted by cw / 10 before it is rounded to the nearest half cell. Those offsets only make sense if a cell's painted area sat displaced from the grid. Cells now carry backgrounds of their own and lines and blocks join from cell to cell, so painting probably fills exactly its grid rectangle. The old row then samples the wrong cell row, and the cw / 10 nudge biases the column.

I will sample the cell's second pixel row, y * ch + 1.5, which stays inside the cell and sits above the ink of every ASCII glyph. An ASCII character drawn over red then cannot break a run. The first row is riskier at the edge. Box-drawing and block glyphs do reach the top, so this holds only for ASCII over red. The column becomes start / cw, rounded to halves, and the count stays lround of run length over cw. A test should check whole and half-cell positions and runs of adjacent cells.